Commissioning a unit without --scan only looks for it in the protocol the line is set to, even though discovery itself tries both native and Modbus at the line's speed. A unit that happens to speak the other protocol is then never found. Commissioning without a scan should look the way discovery does: at the line's speed, in either protocol. Separately, the device address range (1 to 65000) is hard-coded in several places across the tools. The range should have a single definition, so the CLI, simulator and profile reader cannot drift apart.

Today, in the CLI argument parser, when the command is Commission and scanForUnits is not set, request.scan.bauds becomes the line's baud and request.scan.protocols becomes just request.line.protocol. So the search is confined to one protocol. Discovery, though, looks in both. A freshly delivered unit may well be in the other protocol from what the user configured for the line, and then commissioning fails for no reason the user can see. The fix is to keep the baud pinned to the line's speed and set the protocols to both kProtocolNative and kProtocolModbus. I'll add a comment saying it mirrors discovery. I'm not widening the bauds: without --scan the user has fixed the speed, and only the protocol is uncertain. The existing rule still stands that --bauds and --protocols are rejected for commission without --scan.

The second issue is duplication. This file has its own kHighestAddress = 65000. The native request emulation, the profile reader and the simulator's option parser each have their own copy, or a literal 65000. The obvious move would be to leave each local constant and just keep them equal. I would rather put kFirstDeviceAddress and kLastDeviceAddress into frames.h, next to kDiscoveryAddress, since that is where the protocol's address facts belong. Every reader then includes it. Here that means including frames.h and using these constants both in the --address check and in planTemplate's upper bound. For Modbus the bound stays kLastModbusSlave. Where the Modbus sweep's lower bound was a bare 1, I'll use kFirstModbusSlave, which probably lives in modbus.h since ScanPlan's defaults will also draw on it.

On edge cases, the lower bound for native addresses stays 1 and the upper bound stays 65000. The values are unchanged, only their source moves. A native address equal to kDiscoveryAddress is still accepted by the CLI. Only the emulated SetAdr refuses it, and I'm leaving that behaviour unchanged.

Tests should pin down two things. First, commission without --scan yields a scan with just the line's baud and both protocols. Second, the --address and --addresses bounds still reject 0 and 65001 for native lines and 248 for Modbus.